When the serial device drops out partway through a file upload to a screen, the upload fails, but the error text does not say which serial port went wrong. The failure message should begin with "串口 <device> 出错：". That way, anyone reading the log of a multi-port setup can tell which card's line died.

The existing loopback tests drive ProtocolManager::SendFile against a PtyCardPeer that sits on a pseudo-terminal. None of them cover the line vanishing mid-transfer. In that case the send path probably just reports a generic write or timeout failure from the port, with no port name attached. I want the serial error path to prefix its message with "串口 %1 出错：" and put the configured port name in %1. The name should come from the port parameters, not from whatever the OS error string contains, because the device node may already be gone when the error is formatted. I still need to look at the serial transport to find where the write and read failures surface. The prefix belongs at the lowest level where both the port name and the error are known, so that every serial failure gets it.

The test has the peer acknowledge the first packet, which is the one whose body bytes 16..19 are zero. On the next packet it calls HangUp() and returns nothing. The frame length is 512 and the payload is 2000 bytes, so there are several packets. SetMillisecondsPerSecond(100) keeps the timeouts short. The test checks that the result status is not Success and that ErrorText starts with the prefix for Card.Device(). It uses startsWith so the underlying OS text can follow the prefix without being pinned.